In the barcode-lookup build, a free reading covers bales from several blocks, which are found by looking each code up in the back office. The main form can only filter bales by the block selected in its grid, and it always opens the capture by copying that one block. It needs to open an empty capture and restrict the bale store to any looked-up block.

Today FiltroBloco reads COD_EMPRESA, COD_FILIAL, COD_SAFRA and SEQ_BLOCO from the current row of m_mdCargas and builds the filter text from them. So a block that comes from a barcode lookup, and not from the cargo grid, cannot be filtered. I'll add a static overload that takes the four integers. The existing method will call it, so the filter text stays identical and the code that formats it lives in one place. AbreCaptura always does steps 5 to 7: it restricts the store to the selected block and calls CopiaBloco.

A free reading has to stop after the capture table is opened and leave it empty. It will fill rows block by block as codes are looked up. I'm adding a defaulted bool copiaBloco so that existing callers keep their behaviour. Because the store may end up restricted to the last block looked up, AposCaptura has to unfilter it in this build. A test should check that both overloads give the same string for the same keys.